The launcher sources have drifted out of a consistent layout. Access specifiers sit at column 0 in some classes and indented in others, even within one class. Many lines run well past the width the rest of the code keeps to. Continuation parameters no longer line up with their opening parenthesis. Short helpers are squeezed onto one line in some places and not in others. I want the account flow, its header, the UI demo and the rounded-card tests brought to one uniform style. Behaviour must not change, and future edits should not keep producing reformatting noise in reviews.

The account flow source and its header mix styles. In the header, `public:` and `signals:` start at column 0, while `private:` in the same class is indented by two spaces. `LoginCover` and `PasswordStarStyle` use the unindented form. Several calls overflow the line, for example `post_to_ui` in `start_tick`, the `show_download_error` call at the end of `finish_sync`, the sign-out error dialog in `logout`, and the `cover_label` calls in `show_cover`. The second-line parameters of `finish_sync` and `login_done` are aligned a few columns short of their opening parenthesis. That is probably left over from an earlier rename of the class. Nothing here is a bug, but every touch of these files invites incidental whitespace churn.

Fixing a handful of spots by hand would only move the inconsistency around. The right move is to apply the project's formatter settings uniformly. That means a two-space indent for access specifiers (and for the Qt `signals:` label, so it matches `private:`), a column limit of probably 100, and no single-line function bodies outside class definitions. I will run it across every file that has drifted, not just the account flow. The demo `main` and the rounded-card tests have the same long lines and the same one-line `pixel` / `qs` helpers, so they go in the same pass.

Some results of the formatter look odd, and I will accept them rather than fight them. When a lambda is not the last argument, as in `new AccountChip(chip_slot_, letter, [this] { logout(); }, 34)` or the `PillButton` and `PlayStopButton` constructions, the call is broken after the opening parenthesis even where it would have fit. Hand-tuning those with disable markers would defeat the purpose of a mechanical style. The same applies to trailing comments, which get aligned (the `stop_asked` comment picks up extra spaces). A long member declaration such as `google_cancel_` is split, with its comment moving to the second line. In the test table of `Case` entries, the columns are re-padded.

Where the formatter collapses something, I keep the collapse. The `login_done` lambda in `submit_login` now fits on one line. The two-line `if (cover_) set_message(...)` in `login_done` becomes a single line. These are the only places where lines merge rather than split, and they match how similar short statements are already written elsewhere in the file.

Semantics have to stay identical, so I will read through each touched spot for anything beyond whitespace and line breaks. Watch points include string literals that might get split, the order of lambda captures, and the `static_cast` in the popup loop of the demo, which is now wrapped over two lines. Nothing beyond whitespace and line breaks should differ. Bodies of `if` statements without braces that become two lines, such as the `drawPixmap` under `if (popup)`, still govern the same single statement.

The existing tests should pass untouched. The rounded-card tests are themselves reformatted, so they double as a check that reflowed `ASSERT_TRUE(QTest::qWaitFor(...))` calls still compile and behave the same. What I would like to pin down going forward is that running the formatter over these sources produces no changes. That would be a format check in the build or CI, so drift is caught before review rather than accumulating again. Where that check lives still needs a look at the build setup.